The RGBE decoder tests have grown large and repetitive. Several cases check the same behaviour twice, one test reads pictures from scratch files on disk, and a fuzz-style test decodes thousands of cut and randomly damaged files. The suite is slower and harder to read than it needs to be. I want these tests consolidated into fewer, denser cases. They should still pin down pixel conversion, header and size rules, the flat and run-length paths, and how decoding stops on damaged data. Behaviour covered elsewhere should not be tested twice.

Today the RGBE tests have these parts. ConvertsKnownPixels feeds three RGBE quadruples to rgbeToFloat: a plain (1, 0.5, 0.25), an exponent-0 black, and an exponent-1 value with no half-unit offset. The written-pictures test round-trips writeRgbe output through decodeBytes, then writes a scratch file and exercises loadRgbeFile, including a missing path and a null path. Header rules and the data-too-short refusals sit in two separate tests. FlatAndEncodedPaths carries a table of four damage cases, each with its own height field, and finishes by calling readRgbePixels on a one-byte file. CutAndDamagedFilesNeverOverrun decodes every prefix of a 24 x 5 picture plus 3000 pseudo-randomly damaged copies.

Most of this overlaps. The three rgbeToFloat cases can fold into pixels the decoder already produces. The half constant is the (128, 64, 32, 129) case. The wide image's first pixel, 02 02 80 01, already checks a small exponent without the half-unit offset. The black case can become the third pixel of the narrow picture, FF C8 64 00, next to the existing pixels. Reading real files probably belongs with the texture loader's tests. I still need to look at those and confirm they cover a missing file and a null path before I drop the loadRgbeFile checks here. A separate flat-from-the-first-scanline case repeats what the flat written picture already proves, so a comment pointing there is enough.

For the damage table, every entry has height 2 and starts with runScanline(8, one). So I can loop over just the second scanline and build the header, resolution(2, 8) and the good first row once. The data-cannot-fill refusals can join the end of HeaderAndSizeRules, since both are about which headers are refused. decodeBytes can take its string by const reference. Two separate width and height expectations can become one vector comparison, so a failure shows both numbers. I will also fix the comment alignment on the `one` constant.

The costly cut the judgement rests on is the cut-and-damage loop. That loop asserts that the pixel count matches width times height, and for the cut copies that width and height stay within 24 and 5. The targeted cases that remain cover the ways decoding can run past the data: a marker with another width, a count byte of 0, and over-long runs and literals, plus the refusals for headers whose data cannot fill the picture. I am trading broad random coverage for those specific cases and a faster suite. The one-byte readRgbePixels check also goes. Whether its zero-count and short-read behaviour is exercised elsewhere still needs a look.

One edge case: I drop the ASSERT_EQ on width before expectPixel in the narrow picture and in the header loop. If decoding regressed to an empty image, expectPixel must fail cleanly rather than index out of range. I should check how it guards the coordinates. The wide image keeps its ASSERT_EQ on width, which is reasonable since it indexes pixel 32767. The same trimming is happening in the bitmap, 3DS and font tests, so all of these should follow one approach: keep each behaviour in one place and point at it in a comment.

After the change, the tests should pin down the following. The narrow picture decodes flat despite the marker, with exponent 0 giving black. The wide picture decodes flat with the exact small-exponent values. Mixed flat and encoded scanlines decode. Each of the four damaged second scanlines keeps the first row, leaves the second black, and marks the image incomplete. The refused headers leave width, height and pixels empty.